Three interchange formats each carry their own copy of the code that turns a date into year, month and day digits and reads it back: the line-based format writes and reads due:YYYY-MM-DD, the repeat mapping reads UNTIL values, and the iCalendar writer writes DUE;VALUE=DATE. The line reader uses sscanf, which is looser than the digit-by-digit reading the repeat mapping does. I want one shared way to write and read these dates, with only the separator differing, so every format agrees on what a valid date is.

Right now this file has IsoDate, which decodes the date and prints "%04d-%02d-%02d", and ParseIsoDate, which requires exactly 10 characters and then runs sscanf with "%4d-%2d-%2d%c" before TryEncodeDate. The repeat mapping has DateDigits and DateOfDigits, the same idea without dashes, reading fixed positions through ParseCount and accepting any text of at least 8 characters. The iCalendar writer has IcalDate, a third copy of the printing side. sscanf's %d skips leading whitespace and accepts a sign, so the line reader probably lets through text that the digit-by-digit reader rejects. That is the real reason to merge rather than just tidy up.

I'll move both directions into a shared header under interchange. One writer and one reader each take a separator string: "-" here, empty for iCalendar and the UNTIL part. A separate helper per format would only bring back the duplication. The reader must not demand an exact length, because an UNTIL value can probably carry a time after the eight digits, and DateOfDigits allowed that. So the exact-length rule stays with this caller: the due word must be kDue.size() + 10 characters long, or it raises the same ImportError message as before. The IcalDate declaration leaves the iCalendar header, and any remaining callers of it still need a look.

Tests should pin down that due:2026-06-10 round-trips, and that due:2026-6-100, a leading blank or a sign in the year, a wrong separator, an impossible day like 2026-02-30 and a trailing character are all rejected with the ImportError. They should also check that iCalendar DUE output and UNTIL parsing stay the same.